After loading a search cache together with its matching index, the next save still re-checks that the loaded lines are sorted and unique before relying on that. Saves should trust such a load and only place newly added paths, with the same sorted, duplicate-free output.

Today LoadCache calls SetOrderedPrefix(FCache.Count()) after a fresh, duplicate-free load. The list then treats those texts as already sorted, but the comment says Order(true) checks the claim, because a hand-written file could break it. When FTrustedLoad holds and FDamage is empty, our own save wrote the file and the index vouches for it. So that check is probably wasted work on every save. I'll pass a second flag, FTrustedLoad && FDamage.empty(), so the list knows the prefix is ordered and already free of equal texts. Only the texts added since need collating and merging in. The value has to be read before FTrustedLoad is reset a few lines later.

In the list, SetOrderedPrefix takes a Checked argument that defaults to false, and stores it in a new FPrefixChecked. Clear resets it. MergeOrdered gains a DropEqual option so that a tail text equal to a head text under the collation is left out. The sorted order itself still needs a look to use both. A test should load a cache with its index, then add a new path, a path sorting in the middle, and a differently cased spelling of a held path. After a save, the file should be fully sorted with no second line for that spelling.